Reading a large sheet that is too big to hold in memory is slow. Past the held-cells budget, the table reads its rows on a second scan of the sheet, one row at a time, on the caller's thread. Every step back to an earlier row rescans the sheet from its start, even when that row was just read. We want that second scan to run ahead of the reader on a thread of its own, with memory still bounded. A short step back should not cost a rescan. A damaged cell found during the scan should be reported at the row it belongs to, and keep being reported on every later read. Results must match the held-in-memory table exactly.

Today a `StreamedSheetTable` owns a `Cursor`, and `ReadValue` drives it directly. `Load(row)` pushes the scan forward until that row is complete. `Fill` then reads one field out of a single held row, using a per-field slot vector. The cursor looks up the reader's shared strings itself. Because only one row is kept, any read of a row before the last one loaded starts a fresh scan. That is why the existing step-back test expects four scans: the first pass, the second pass, and one for each of the two steps back. All of the parsing sits in the caller's read loop, so nothing overlaps with the consumer.

I plan to move the second pass onto its own thread. It fills batches of consecutive rows: a first row, per-row end offsets into a cell vector, and a text buffer for own texts. It runs a few batches ahead of the reader and hands them over behind a mutex and condition variable, so memory stays bounded by the batch count rather than the sheet size. The held-cell record moves out of `Cursor` so batches can carry it. The cursor takes the shared string table as a parameter instead of calling `SharedStrings()` on the reader. I considered simply keeping more rows in the existing cursor, which would fix the rescan cost. It would leave the scan on the reader's thread, though, and the point is to overlap parsing with reading. A row inside the batch being read no longer needs a rescan; a row before that batch still starts over. The step-back test therefore drops to three scans: the first pass, the second pass from row 1, and one rescan for the step back to row 0. The later step back lands in the batch already read.

Faults need care now that they arise on another thread. A row counts as complete only once a cell after it has been seen. So a fault the second pass meets should be raised when the reader reaches the row the fault ends, not earlier. The rows before it stay readable, and the fault is stored so that every later read, including one that steps back, raises it again. The header comment has to say this. It also has to say that the 1103 check for a changed workbook still fires when the last row is read.

The layout side changes too. `LayoutSink::TakeRows` used to fall back to cell-by-cell handling whenever it was fingerprinting, which is slow on big sheets. I want fingerprinting inside the fast in-order path. That path needs to feed each held cell into the fingerprint exactly as a cell handed over alone would add it. The shared-index check should also carry row and column, so that an optional callback learns where the missing string was before `RaiseMissingSharedString` fires.

The main edge case is order across a batch boundary. A sheet whose cells are in order everywhere except for two cells swapped near the end of the first batch must still end up held. It must also give exactly the held table's fields and rows.

The new test builds a sheet of about 130,000 cells, well past one batch. It checks that the in-order sheet streams and that the swapped variants, with swaps at each position from 55,170 up to 55,199, are held. Every variant must match the held table's fields and rows with two scans. It also checks that stepping back from row 40,000 to row 3 costs exactly one more scan. A second test feeds a second pass that differs from the first by an unknown shared index at row 3. Row 0 must read fine, and rows 1, 2 and then 0 must all raise the missing-shared-string error.